The command-line tool downloads and reads logger files from the instrument, and that is where their life ends: nothing keeps a history of them. Users want every logger the tool fetches to be kept in a measurement archive automatically. They also want an archive command group to list archived loggers, show one, export it (byte-exact or as CSV), import files, compare two loggers, trend a logger's channels over time, and delete entries. Setting ZV318_ARCHIVE=off must turn the archive off completely. The help text has to describe all of this.

Today main in the command-line tool parses the global options and builds the context: feedback, table, user folders, device and link. It then dispatches on args[0] to status, raw, clock, loggers, firmware and the others. The help prints kUsageText followed by the logger, report and CSV usage blocks. No command writes loggers anywhere except the files the logger commands themselves produce, so there is nothing to look back through.

I'll put the archive subcommands in their own unit, ctl_archive, which exposes ArchiveCommand and kArchiveUsage. main only routes to it. The archive command needs the feedback, the table and the user folder, and it doesn't talk to the instrument. Even so, it can only be reached after the link is constructed, because the dispatch on args[0] comes after that point. To make archiving automatic I'll build an ArchiveKeeper in main, after the archive branch and before the other commands run. It takes ArchiveLocationFromEnvironment(c.folders.user), the feedback, the table and InstrumentFactsOf(*c.link). I'd rather have one object the download paths feed into than teach each logger command about the archive. I still need to check how the logger commands hand their loggers to the keeper. The keeper must also respect the off location, and it must not create the file until something is actually stored.

The usage text gains a short line pointing at the archive commands, and --help appends kArchiveUsage so the full option list shows. An end-to-end test against the simulator should pin down several things. With ZV318_ARCHIVE=off, a save creates no archive.sqlite. Saving twice lists each of the four RADIO loggers only once. Export returns the exact saved bytes. Delete asks for confirmation and fails without --yes, and succeeds with it, leaving three entries.